Writing a file number into a journal line always goes through the general path, which builds up to twenty digits at the end of a twenty-byte buffer. Yet most file numbers have eight digits or fewer. Journal writing is hot, so numbers of that size should be written faster. The bytes written must stay exactly the same for every number of digits.

Today putNumber has one path for all values. It builds the digits at the end of a 20-byte scratch area, two at a time from the `pairs` table, then copies a fixed 20 bytes of a wider buffer so that no call to memcpy is needed. That is fine for large values, but file numbers are nearly always under 100000000, so the 64-bit arithmetic and the wide copy are mostly wasted. I want a fast path for n below 100000000. It splits the value into two four-digit halves in 32-bit arithmetic, writes all eight digits from `pairs`, counts the significant digits with a chain of comparisons, and copies a fixed 8 bytes starting past the leading zeros. A fixed-size copy keeps the no-call property. The buffer is 16 bytes and zeroed, so reading 8 bytes from any offset up to 7 stays inside it. The bytes written past the digits are overwritten later, which is the same contract the existing path already relies on.

The risky spots are the digit-count boundaries and the cutover to the old path at exactly 100000000. A test should write numbers of seven and eight digits, 99999999, 100000000, 10000000 and a five-digit value with inner zeros such as 10009. It should check the exact record lines, not only that parsing round-trips.